On a file-backed settings store, registry keys that should stay alive can vanish. Deleting the last value of a key, or the last subkey under a parent, leaves a group with no entries, and an INI file cannot hold that, so the key is gone on the next read. This happens most often to parents that existed only because they had subkeys. The files also collect placeholder entries on keys that already have values or subkeys. A key should exist until it is deleted, with or without content, and only truly empty keys should carry the placeholder. Tests also need a way to count how often each root's file is written.

The INI backend cannot store an empty group, so `openKey` with create writes the `kKeyMarker` entry into each path segment for which `groupExists` returns false. That marker is never removed. A key that later gets values keeps it. A parent created along the way also gets one even though it will hold a subkey. Any group that already existed before the call, often only because a child group lives under it, gets no marker at all. When that child is removed through `deleteKey`, or a key's last value goes through `deleteValue`, the group is left with no entries, and the key silently stops existing. That breaks registry semantics.

I want one rule: a key holds the marker exactly when it has neither values nor subkeys. I enforce it at each point where content changes, so I never have to repair the file after the fact. Writing a value drops the key's own marker. Creating a key puts the marker on the new leaf only and drops it from every ancestor, since each ancestor now has a subkey. Deleting a value checks whether the group is now empty and, if so, adds the marker back. Deleting a key does the same check on its parent. For that I take the part of the group before the last '/'. When the slash is at position 0 or absent there is no named parent to protect, so I skip it. I put these two steps into private `keepKey` and `dropMarker` helpers on the store, beside `usesMarker`, so `SettingsKey` can call them through its friendship.

Another approach would be to leave `openKey` as it is and only re-add markers on deletion. That fixes the vanishing but leaves stale markers everywhere, and the file keeps growing. Keeping the invariant exact costs a little more per write, but after that, reading the marker alone tells whether a key is empty.

On edge cases: both helpers return early when `usesMarker()` is false or the group is empty, so the store without a file is untouched. `dropMarker` checks `contains` before `remove`, so a key that never had a marker does not get an extra change. `keepKey` looks at both `childKeys` and `childGroups` inside the group, because a parent that still has other subkeys must not get a marker. The marker must stay invisible when values are listed; `escapeName` never produces it, so that part does not change. Ordering matters in `deleteValue`: the removal has to come before the emptiness check, or the check sees the value that is about to go.

I also want tests to count file writes per root. Right after the `sync()` in `commit`, outside a batch, I increment a per-root counter and expose it as `fileWrites` in the header. Commits inside a batch return before that point, so a test can assert that a batch writes once, or that one operation writes once.

The tests should pin these cases. A fresh nested key leaves no marker on its intermediate parents. Writing a value removes the marker. Deleting the last value keeps the key openable without create, and its value list stays empty. Deleting the only subkey keeps the parent. A parent with another subkey remaining gets no marker. Values listed from a key never include the marker. A reload from disk should confirm each of these.